The exchange windows, the exchange menu and the hint window are only hidden when closed for good. The keeper holds on to each one and resets it at the next opening so that it "starts afresh". Any state that the reset misses can leak into the next visit, and hidden windows stay in memory. A window closed for good should be gone, and the next opening should build a new one. とじる on the 50-, 10- and 5-yen windows still only hides them, with their frames. Separately, each window's test repeats the same size, frame, icon and background checks, which belong with the window designs.

Today the exchange window tests pin down reuse. After とじる on the 1000-, 500- or 100-yen window, `closeButton` expects the `QPointer` to be non-null and hidden, and it expects the next `open(kind)` to return the very same object. `closeBoxStartsAfresh` and `closeAllClosesHiddenWindows` compare the new window's address with the old one. `ExchangeMenuTest` and `HintWindowTest` expect a hidden menu or hint window that is kept. "Starting afresh" therefore means a reset of a reused window. Every piece of state, such as framed pictures, focus and entered amounts, needs its own undo, and any state someone adds later is easy to forget.

I would rather have the keeper drop the window and let it be deleted once it is closed for good. A new window cannot inherit anything, so the reset path goes away. I could keep the reuse and make the reset thorough, since the code already has that shape. But that keeps two ways of arriving at a "fresh" window, and the tests could only check the state someone remembered to list. With deletion, the tests simply state that the old pointer is null after `deleteDiscarded()` and that the new window has no frames and has focus on `closeButton`.

There are a few edge cases. For the 50-, 10- and 5-yen windows, とじる still only hides, so `kept` decides everything. The pointer survives and the same object comes back with its frames when `kept` is true. The pointer is null and a new window with no frames appears when it is false. Right after the click, the window may already be gone or merely hidden until deferred deletion runs, so the check has to accept either, `!first || first->isHidden()`. The close box deletes all six windows, including those とじる only hides. "Close all" deletes hidden windows too, including the 50-yen one that とじる kept, and it deletes the exchange menu. After a choice in the menu, or a choice of a kind that is already open, the menu is gone as well. On the keeper side, `exchangeWindow(kind)` and `exchangeMenu()` must return null once the window is discarded. The shop window has to stay visible throughout.

The keeper and the window classes need matching changes so that closing schedules deletion rather than a hide-and-reset. `HintWindowTest` moves onto a shared dialog fixture that owns the host, the window pointer and the `closed` and `explainButtonNoLongerNeeded` spies. Its close test now expects a null pointer, and the shop window still sees nothing change.

The second concern is duplication. Each test checks the size, the equal minimum and maximum, the close box without minimize or maximize buttons, the icon and the white background, and the exchange window test checks autofill too. A single data-driven test in the designs checks can cover every dialog design: hint, explanation, wallet setting, menu and the six exchange windows. It checks name, caption, client size, window type and background. The wallet setting window stands apart as a `Qt::Window` whose background is the toolkit's button face, which the row marks with an invalid colour. The exchange window test then keeps only what is specific to each kind: the object name, the `Qt::Dialog` type, the parent, transience for the shop window, the caption on the window handle, visibility and centring over the shop.

The tests should pin down three things. Deletion happens where closing is final. The same object is kept exactly where とじる only hides. Every fresh window opens with no frames and with focus on とじる.